The about box takes its copyright line, web address and support mail from the deployment file, and the copyright line is about to be read from there too. Today those labels, and the site label's tooltip, can treat such a value as rich text. A value containing an ampersand, a bold tag or an image tag can then show up formatted, lose characters, or try to load an image instead of showing what was written. Each of these texts should appear in the about box exactly as written in the deployment file, both in the label and in any tooltip.

The about box labels lblCopyright, lblSite and lblMail get their strings from TAboutDetails. The main window fills that from the deployment file, and the copyright line will now come from there as well instead of being fixed. The existing test checks that lblSite's tooltip equals the raw WebURL. Qt guesses whether a label or tooltip holds rich text, so a value such as "<b>a</b>@x.example" or "<img src=p> & <b>Co</b>" can be rendered as markup. I want the labels to use Qt::PlainText and the tooltip to show the literal text.

Tooltips have no text-format setting. To make one literal, the string probably has to be escaped or wrapped as HTML, as the tray hint now is through a plain-tooltip helper. Once that happens, the tooltip string no longer equals the URL byte for byte, so the existing assertion would break for a harmless reason. I could compare against a specific escaped form, but that ties the test to one escaping style. Instead I decode the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that with the original, which checks what the user actually reads.

The new test builds a TfrmAbout from three values full of markup: an image tag, an ampersand, bold tags, and an image tag inside the URL. For each label it checks that textFormat() is Qt::PlainText and that text() equals the input exactly. Where a label has a tooltip, the decoded tooltip must also equal the input. A label may have no tooltip, and the mail one probably does not, so the tooltip check is skipped when it is empty. The test closes the box at the end because it is created with new. The form itself still needs to set the format on these labels and build its tooltip the literal way. The label names and the other existing expectations stay as they are.